Loading a week trims blanks from each cell in one place, and matching a lesson's text against a week trims blanks in another, using two separate hand-written copies of the same rule. Both should follow one shared rule: blanks go, and line breaks at either end stay. Otherwise the two copies could drift apart and edits made later might stop matching.

Right now LessonKey turns "\r\n" into "\n" and then walks in from both ends, dropping only ' ' characters. A file-local trimBlanks in another file does the same walk over every cell read into ReadWeekCells. The comment above LessonKey already says the key has to match how loading a week trims. So the duplication is the real risk: if one copy changes, for example to trim tabs or line breaks, lesson keys would silently stop matching loaded cells. I will make one TrimBlanks in ExcelFunctions, outside the anonymous namespace so other files can call it, and declare it in the header with the rule that a line break at either end belongs to the lesson.

LessonKey then calls it on the text after the line-break replacement. ReadWeekCells drops its local copy and calls ExcelFunctions::TrimBlanks instead. The behaviour should stay the same, including the edge cases: an empty string, text made only of blanks, and a leading or trailing "\n" that must be kept. A test should pin down those three cases.